When a search is stopped and no report file was requested, the stop message still says the report lists the matches found so far. No report exists, so the message misleads. It should only say how many files were searched before the stop and that the rest were skipped.

In SearchLocation, when the flow comes back as Flow::Stop, the code always shows one message: the report names the matches in the %1 files searched up to that point, and the remaining files were not searched. That is only true when job.target names a report to write. With an empty target, the results go straight to the output as files are scanned. So "the report" points at nothing, and the matches already on screen are the only partial result the user has.

I will choose between two texts on job.target.isEmpty(). Both keep .arg(totals.filesExamined), so the count stays in either one, and the icon and the Stopped outcome do not change. The button handler in the form code has the same problem, and I am fixing it alongside, keyed on form.ReportWritten. A test should stop a search both with and without a target and check which text appears and that the file count is filled in.